Callers that ask whether a link is on YouTube have to pass the configured host list themselves. If they leave it out, the default quietly falls back to an empty list and ignores the configured hosts. The YouTube host check should use the process-wide configured hosts without each call site having to fetch them.

Right now `is_youtube_host` takes the hosts as a parameter that defaults to `{}`. `analyze_link` remembers to pass `hosted_services().youtube`. Any caller that forgets gets the empty default, and the check then runs without the configured hosts. That is an easy mistake to make and it fails silently. I'll drop the default argument so the two-argument form must be given hosts explicitly. I'll add a one-argument overload that reads a process-wide copy held in the predicates file. The copy sits behind a mutex, in a function-local static, and `youtube_hosts()` returns it by value, so readers never keep a reference across a replacement.

I keep the slot inside predicates rather than having predicates call `hosted_services()`. That avoids making the low-level predicates depend on the services layer. The cost is that the two have to stay in sync, so `set_hosted_services` must also push `services.youtube` into `set_youtube_hosts`. Anything that sets the services some other way probably needs the same push. `analyze_link` can then call the one-argument form.

Tests should pin down three things. After `set_hosted_services`, the one-argument check accepts a configured host. `youtube_hosts()` reflects the replacement. The explicit-hosts form still behaves as it does now.